When a workspace is opened for a search with indexes read only as files are searched, a search still reads the waiting lists of every language for each file it touches. The command-line search only prints its hits and their aligned text, so this work is wasted. It should read only the searched language's lists, plus its sentences when the sentence mode or a sentence context needs them. Hits must stay the same.

Today `Search::ReadWaitingIndexes` walks each file of the request's language and calls `session_.ReadStoredIndexes(file)` for each file that may hold hits, and that reads the waiting lists of every language. For the search command that is more than it needs: only the hits and their aligned text get read afterwards. I want the caller to choose, so I give `ReadWaitingIndexes` a `Lists` argument, `Every` or `Own`. It defaults to `Every`, so other callers, whose later reads I would have to check, keep their present behaviour. `RunSearchCommand` passes `Own` through `PreparedRequest`. The choice turns into a `ListsWanted` stored in `listsWanted_`. That holds the language, plus whether sentences are needed: the request's sentence mode, the common sentence mode, or a sentence context. `ReadStoredIndexes` and `StoredIndexes::Read` take it as a parameter.

Sentences are the edge case that matters. A sentence list still waiting reads as empty, so a sentence-mode search that skipped it would let a match run across a sentence end. The damage path stays as it is: if any read proves unsound, everything is read and rebuilt. The header now needs `session/stored_indexes.h` for `ListsWanted`. The test should check three things. With `Own` the hits equal those of a fully read session, and the other language and the sentences still wait. Sentence mode reads the sentences and finds no match across the sentence end. A final read of everything restores the full state.